The energy map and energy scan (kaven --energy-map, --energy-scan) compute events at many energies. Today there is no way to write those events exactly as the events CSV of an ordinary run writes them, so nobody can lay a map point beside a single-energy run and compare them field by field. The run summary JSON also says nothing about these plans when they were asked for. I want energy-plan events to come out in the same columns, with the same triplet phase and the same number text as the events table. I also want the summary to record the plans whenever they were computed, and to stay unchanged when they were not.

Right now `write_events_csv` does everything in one loop. It walks `r.passes` and skips events that `listed_event` rejects. For each event it works out the triplet phase Phi from `e.phase1 + e.phase2 - par.phi`, turns it into degrees with `std::remainder(..., 360.0)`, and adds 360 when the result is at or below -180, so Phi falls in (-180, 180]. It then builds the row inline. The pass number comes from the loop index, the wavelength from `rec.pass.lambda`, and the primary phase from the run parameters. `events_header` sits in the unnamed namespace. The field formatting is therefore closed to outside code, and it is tied to a `RunParameters` and a `RunResult`.

An energy point does not have those. It carries its own wavelength, its own primary phase and its own pass of events. To get identical rows I would otherwise have to build a fake `RunResult` and `RunParameters` for every energy, or copy the 26-field row into a second place. The copy would drift the first time someone changes a column. So I will pull the body of the row out into a function that takes exactly what varies: the pass number, the wavelength, the primary phase (in radians, as `par.phi` is), and the event. `write_events_csv` keeps its filter and its loop and just calls this function. That way the ordinary events CSV comes out the same as before by construction. I will leave `listed_event` filtering with the caller. The energy plan probably chooses its events by its own rules, and it should not be forced through the run's listing filter.

`events_header` has to be reachable too, so that a plan's CSV can reuse the header row. I will close the unnamed namespace before it and reopen it afterwards, so that `scan_header` and the other helpers stay private. The low-level `row` helper stays private. A thin public wrapper that writes one CSV row gives outside writers the same joining and line ending without exposing everything. The new public functions must be defined outside the unnamed namespace, the same as `write_events_csv`, or they will not match the header declarations.

For the summary, `RunStatus` gains two nullable pointers for the map and scan summaries, both defaulting to null. `write_summary_json` writes each section only when its pointer is set. I will put them before the `files` object so that the object keeps its place at the end. A run without the plans then produces the same JSON as today. The section writers come from the energy map export module, and their key names still need a look there.

The edge cases are in the details that must not move. The wrap still needs `<= -180` so that exactly -180 becomes 180. The degree conversion must still happen after the sum, on a double. The crossing column keeps its "in-out"/"out-in" choice. The `1.0 / e.abs` column keeps its float cast, and the per-fwhm ratios stay without casts. The wavelength goes through `field` as a float, so a plan has to pass the single-precision wavelength it really used, or the text will differ in the last digit. The dispersion side already moves to computing f' and f'' at the single-precision wavelength. That is what makes a map point and a single-energy run line up at all.

The tests should pin several things down. The events CSV of an existing run must stay byte-for-byte identical. Rows built with `par.phi` must equal what `write_events_csv` writes. For a few energies, the map and scan rows must equal the rows of a single-energy run whose input was written for that energy. The summary JSON must be unchanged when neither plan is set, and must contain both sections when both are set.